Asking whether a disk is a copy-back target currently runs a fresh activity query each time, and the disk-view code repeats a similar query per batch. Listing many disks therefore re-reads the same rows again and again. The answer should be read once while the store state is unchanged.

Today is_copy_back_target calls select_rows on activities, filtering on kind 'copy_back' and target_pd, and then runs is_active over the matching rows until one is active. That costs a query per disk. The raid view code also runs its own select_rows for copy backs in the states running, paused and auto_paused, and adds every target_pd to its members. I want one cached set of active copy-back targets per adapter, computed with the same memoized/memo_key scheme that other per-state caches already use. Each disk check then becomes a set lookup, and views_of can reuse the same set instead of querying again.

I read only target_pd with a prepared statement instead of whole Activity rows. I put the state filter in SQL, using the same three states the view code already uses, instead of is_active. I still need to check that is_active means exactly those states, or the two answers could differ. The cache must be invalidated after start_copy_back and after state changes. A test should start, pause, auto-pause and finish a copy back and check is_copy_back_target after each step.